Two places read the integer at the start of a text the way C's atoi does, and each has its own hand-written loop. One is CsvDecimal for CSV fields, and the other is the page-id reader in the work area. The two copies differ in which characters they skip as leading blanks and in how they clamp overflow. We want one shared, well-defined reader so both parsers behave predictably and stay in step.

CsvDecimal skips only the C library's six blanks: space, tab, LF, CR, VT and FF. It then takes an optional sign and accumulates digits into a qint64 magnitude, capped per sign at INT_MAX or at the magnitude of INT_MIN. The work area's LeadingNumber is almost the same loop. It skips anything QChar::isSpace accepts, caps the magnitude at INT_MAX + 1 and clamps the result afterwards. Digits.h already has LeadingDigits, so a general reader belongs there. I will add LeadingInteger, which follows strtoll's decimal rules and holds its result at the 64-bit limits, plus a NumberBlanks choice of C or Unicode. That choice keeps each caller's current blank set, because merging the two sets would quietly change what parses. A separate SaturateToInt narrows the 64-bit result back to int. CsvDecimal then becomes a single call using NumberBlanks::C, and GetPageId uses NumberBlanks::Unicode.

Tests should cover these cases:
- An empty string, a sign alone and a non-digit start all give 0.
- Digits stop at the first other character.
- Both int limits hold exactly, and values just past them saturate.
- Very long digit runs saturate without wrapping.
- A leading non-breaking space is skipped under Unicode but not under C.